Two bridge tests, PagesHearOnlyTheEventsTheyListenTo and AWriterThatThrowsLeavesThePageItsLaterEvents, each carry an identical block of page setup. The block makes the page record every "ping" payload it hears and then waits until the listener is live. Keeping two copies in step is error-prone: a fix to the script or to the wait would have to be made twice, and the copies could drift apart. The test file should state this setup once so both tests share it and read more clearly.

Both tests open a page and then evaluate the same script. It sets window.__got to an empty array, registers a listener through window.__SHELL__.event.listen('ping', ...) that pushes each event's payload onto it, and sets window.__listening to true once the listen promise resolves. Each test then asserts that wait_for_script sees window.__listening === true before it starts emitting. The only difference between the two copies is their surroundings, so I move the block into a free helper, collect_pings, which takes the WebviewRef. I add a short comment saying the page keeps the payloads of the ping events it hears in window.__got from the time the helper returns.

The helper can't use plain ASSERT_TRUE and expect the caller to stop. In gtest, a fatal assertion inside a void helper only returns from the helper, and the test body keeps going. So the helper keeps its ASSERT_TRUE on the wait, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a page whose listener never registers still aborts the test before any emit, as it does today.

I keep the script text exactly as it is. It ends in "; 0" so the eval yields a plain value rather than a promise. The ordering guarantee also stays the same: nothing is emitted until the listener is confirmed. The test assertions after setup stay untouched. No new test is needed, because both existing tests exercise the helper, and their pass/fail behaviour, including the fatal stop on a listener timeout, should match what it is now.